Korvale's main window loses the user's inputs in several ways. If a restored value overflows at start-up, the rest of the saved state (the pitch and the matching list entry) is dropped. If an unexpected error ends the program, or the program exits without its window being closed, nothing is saved. An allocation failure inside an event is also treated as fatal, when it should be reported as run-time error 7 ("Out of memory") and the program should keep going. The inputs should survive all of these, be saved exactly once, and save failures at exit should still be reported.

At start-up the form restores the saved teeth and pitch texts, and today it stops at the first recompute that overflows. A file holding "1E400" and "8M" comes back as 1E400 with the design pitch 5M and no selection. "1E308" with "14M" keeps 14M but leaves the selection at -1. The overflow is reported once the window is shown. Applying a pitch or selection cannot undo an overflow in the teeth, so stopping there only throws away data the user saved. I want the restore to run to the end, with Text2_Change, Combo1_Change and Combo1_Click all firing. The last recompute then reports the overflow once, with both result fields empty. The expected handler trace becomes "Form_Load Text2_Change TT Combo1_Change TT Combo1_Click TT TT", with selection 2 or 3 and still exactly one report.

Error handling in events is the second problem. Anything thrown inside a handler is reported as "Korvale: broken" and, during an edit, ends the program, and the inputs are not saved first. Running out of memory should not be fatal. Following the runtime's convention, it becomes run-time error 7, "Out of memory", and the program goes on. The error table gains a constructor for that error, next to the one for overflow. A std::bad_alloc from a handler maps to it. Any other unexpected error is still reported and still ends the program, but only after the current inputs are written. So typing "3" into the teeth box and failing in TT leaves "3" and "5M" on disk.

Third, the program can end without a close, for example when the display goes away or a library calls exit(). For that I need a save path the form can run at exit. It must save only once: if a close follows, it must not overwrite the file with later edits. There is no window to host a message box at that point, so this path returns the report text instead of raising a report, and an empty string means the save succeeded. A disk-full failure must then give back text starting with "Run-time error '61':", with no report recorded on the front end.

There are edge cases to keep straight. If the failure is in Form_QueryUnload itself, the window still closes, but the save never happens, so the state file stays empty. A pick that fails in Combo1_Click must still save the picked pitch: "20" with "3M", because the selection has already changed the pitch text before the handler fails. A failed save on close must still be reported only once and must keep the old file. That test stays as it is, and it now uses a file-scope constant for access denied, shared with a disk-full one, since both platforms need the two error codes.

The randomized test builds its expectation in ExpectedWindow, whose start() encodes the abandon-on-overflow rule. I could rewrite that model, but it is a second copy of the form's rules, and it calls into the pulley calculation directly. With start-up now simply replaying the saved pair, the per-case start-up table states the behaviour more plainly. So I drop the model, its random and optional includes and the core header, and add new expected bytes to the table-driven tests.

The tests should pin down the following. After every start-up case, close writes the inputs back as they stand, the restored ones byte for byte as they were read, which I derive from the shown text. The edit sequence gains a pick of entry 0 showing 3M, 19.09 and 18.33. The error cases check the report text, whether the program ended, and the file contents afterwards. For the exit path, a first save writes the file, a later close leaves it unchanged, and a failing write returns the error 61 text without a box.